When an update cannot replace a tool because a running program holds it, the new copy waits beside it in the same folder until the next restart. If the user uninstalls before that restart, the uninstaller has no knowledge of that waiting copy. It stays behind, and the restart then moves it into place. That leaves a file from a product that is no longer installed. The uninstall should remove the waiting copy together with the file it was meant to replace. It should leave the copy alone if someone changed it after the update.

The ownership record stores a copied file as "copied <size> <time>". ParseOwnership accepts that only when swscanf matches exactly two fields and the trailing %lc finds nothing after them. The record therefore cannot say that the copy is waiting beside the destination under another name, and the uninstall cannot find that copy. The install side can now keep the waiting copy's file name on the destination entry. I want FormatOwnership to append " beside <name>" when that name is present, and ParseOwnership to read it back. To parse, I switch from %lc to %n so I know where the numbers end. Empty text after them still means a plain copied claim. Text that starts with " beside " and is followed by a name gives a claim carrying that name. Anything else, including a bare " beside " with no name, still parses to None. The same holds for a name that contains a backslash, slash or colon, because the name must stay inside the file's own folder and must never become a path. Old records with no suffix keep parsing the same way.

The struct gains a `beside` field defaulting to empty. Each aggregate initialisation that builds a Copied claim gets a fourth member. When a later install finds the same file already in place, it should drop the beside name, since the restart has moved that copy over it. The uninstall still needs a look. It should remove the waiting copy only if the copy's size and time still match the claim. Tests should cover three cases: the program ended before the uninstall, it still holds the file, and the waiting copy was changed.